The C++ sources do not follow the project's formatting settings. Short switch cases are split over two lines, tiny functions are not laid out consistently, and call arguments wrap at an older, narrower width. Formatting should be brought in line so diffs stay readable and checks pass.

In this file, text_form and debug_form for FrameError put every case label on its own line with the return on the next line. This happens even when the two fit together on one line. The formatter configuration probably now allows short case labels on a single line, so the code drifts from what the tool produces. I join case and return wherever the result fits the column limit. The WindowsError arm of debug_form builds its string by concatenation and is too long to join, so it stays split. The trailing "return {};" after each switch stays as it is.

This is purely a layout change, and no string or control flow differs. The same reformat reaches the device-creation code and WindowsError helpers in other files. There, one-line function bodies get expanded and call arguments are rewrapped to a wider limit. No behavioural test is needed. The useful check is that running the formatter over the tree leaves nothing changed.